The test ReadErrorPartWayComesAtTheSameRecordEitherWay fails when the suite runs under a user-mode emulator for a 32-bit target. There, /proc/self/mem shows the host's memory and not the program's own addresses. The test should skip cleanly in that setting, with a clear reason, instead of failing.

The test maps a region, opens /proc/self/mem as a LogStream for each way of reading, and reads latitudes from record `first` onward until a read fails. It expects the read error to fall at the same record either way. That only holds if the offsets in /proc/self/mem match this program's pointers. Under qemu-user for a 32-bit guest the guest addresses differ from the host's, so the reads return unrelated host memory and the test's expectations break.

Before the loop, I read record first + 1. Its latitude is probably set to a known value of 1 by the test's setup, which I should confirm. If the value read back is not 1, the file does not mirror our memory. In that case I munmap the region, since a skip returns early and would otherwise leak it, and call GTEST_SKIP with an explanation. Probing the data the test itself wrote is more direct than trying to detect an emulator by some other means. On native runs the check passes and the test behaves as it does now.